When kolv-fit cannot write one of its output files (residuals, JSON report or figure), the error it prints is inconsistent. Some messages give only the bare system reason, and none says which option named the file or whether the existing file was touched. Every output failure should name the file, the reason, the option, and say that the previous file is unchanged. Then users know what failed and what is still on disk.

Today runKolvFit hands written.message() straight to fail for --residuals, --json and --figure. For the two files written through base::writeWholeFile, that message is probably just the underlying reason with no file path. The figure writer likely builds its own fuller message already. None of the three says which option was involved or that the old file survives. Other commands (the ensemble, nibal and kolv compare paths) are being moved to the same shared wording, so kolv-fit should match them rather than invent its own.

My plan is to wrap each message with outputFailure from batch_options, passing the option name as the user typed it. For the writeWholeFile cases I first pass the message through base::cannotWriteText with the target path, which is how nibal's --csv already reports it. The figure message I leave as is, since I assume writeFitFigureFile's message already names the file. That assumption still needs a look. Tests should make a write fail for each option and check that the option name and the "unchanged" sentence appear, and that an existing file keeps its contents.